The dictionary-scanning tests cover removed keys (a key written with a missing value, as in "k": ,) and repeated keys in two separate tests. The two tests build their key lists in almost the same way. The removal test also has to rewrite its blank markers into empty strings after scanning, because the shared checker only treats an empty value as missing. I want one table-driven test in which each case can repeat, remove and re-add keys. The checker should accept the blank value exactly as it is written, so both behaviours are checked against the same set-value model without ad-hoc fix-ups.

Today `RemovedKeysLeaveTheOthersInOrder` and `RepeatedKeysKeepTheirFirstPlace` each loop over a small case table and build a `Pairs` list. They turn it into text with `dictionaryText`, scan it, and hand the result to `expectSetValueSemantics`. The removal test writes a single space as the value, so the text reads as a key with nothing after the colon. Because the checker treats only `value.empty()` as a removal, the test then walks the pairs and clears every " " before checking. The repeat test asserts `count()` equals keys plus one and appends an escaped `x\u0079z` followed by a plain `xyz` to show they are the same key.

The clean-up loop is the real wart. The list that produced the scanned text is not the list the model is checked against. Any new test that wants removals would need the same rewrite. I'll change the helper's test to `value.find_first_not_of(' ') == std::string::npos`, so an all-space value counts as missing. An empty string still satisfies that, so nothing that relied on the old meaning breaks. I'll also update the comment above `Pairs` from "empty" to "blank". Other values are numbers or a nested dictionary text, never all spaces, so the widened condition catches only the intended markers.

I could add removal cases to the repeat test or the reverse. But the generation loops are the same shape, so I'll fold both tables into one. Each row gets `keys`, `stem`, `repeatEvery`, `removeEvery` and `readdEvery`, with zero meaning "none", and a small `key(i)` lambda builds the names from the stem. The order of the blocks stays what each old test relied on. It goes: originals, then repeats, then removals with the nested `inner` dictionary, then re-adds, then the escaped/plain pair. The `inner` dictionary and the escaped pair are only appended when their feature is active, so each old case produces the same text as before.

One trap is the re-add loop. It steps by `removeEvery`, so it would never end if `readdEvery` were set with `removeEvery` zero. The loop condition checks `c.readdEvery` first, and every row with a re-add also has a removal. I'll keep it that way and not add a row that breaks it. Also, `std::to_string(-0)` is just "0", so key zero's re-added or repeated value matches its original. That is harmless, because the model just keeps the same key.

Two direct assertions go away. The `count()` check no longer holds once removals are mixed in, since the size is not keys plus one. The explicit `inner == {"b": 2}` check was a separate comparison. The checker's model probably covers both the key set and values. I still need a look at how `expectSetValueSemantics` compares a nested dictionary's value, to be sure the inner removal stays pinned. If it only compares the text, I'll keep an explicit check. The scoped trace will print the three counters as well as key count and stem, so a failing row can be identified.

The merged test should pin several behaviours. Removal leaves the remaining keys in their original order, both in small dictionaries searched in order and in large indexed ones (the 300, 200 and 1000 rows). A removed key that comes back goes to the end. A repeated key keeps its first position with the last value, for short keys held in the handle and for long stems. A key spelled with an escape is the same as its plain spelling. A nested dictionary handles its own removals on its own.